When the report host is started with a request whose print type is Design, the request's template does not reach a usable designer. The host should switch to a designer page with that template loaded, and its menu bar should offer the designer's editing commands next to the existing exit item. Saving must write back to the requested template file, so that a design request actually lets users edit that report layout.

Today TForm1::FormShow takes a list of requests and sends them through the data module. The existing tests cover printing and the error paths, such as an unreachable database that is reported while the window stays open. It is not clear that the Design print type is handled at all. What is needed is a designer sheet inside PageControl1 that holds a report designer and a document bound to the template path from the request. FormShow should make that sheet current when a Design request arrives. I am putting the designer inside the existing window rather than opening a separate one. That keeps the host's menu bar, including the existing 退出 (exit) item, and keeps one window lifecycle, which the tests already assert through visibility and the closed signal.

The designer's commands, such as Save, Preview, Undo, Bring to Front and Data Tree, need to appear in the menus of the host's menu bar. They must be merged in, not replace what is there, so 退出 has to survive. The document's fileName must be the request's template path exactly, for example fr3_files/order.fr3 under the office fixture, so that Save overwrites that file. The test should check four things: the current page is the designer sheet, each command name appears in some submenu, 退出 is still there, and the document's fileName matches. It needs includes for DesignerDocument, ReportDesigner and QMenu.